The window classes in the `windows` namespace still carry numbered names such as Form1, Form2, Form4, Form8 and Form13. Anyone reading the code or the tests has to remember which number is the main window, which is the creep window, and so on. We want each window class named for what it is: main, design results, coefficients, creep, internal forces, uniform loads, general loads, splash, roof shape and support reactions. The tests, including the project-file tests, should say what they mean and still build and pass against the renamed windows, with behaviour unchanged.

The project-file tests drive the program through its window types. The `Program` fixture loads the main window as `windows::Form1`. `walkToDesignResults` goes through `Form4`, `Form8` and `Form13` and ends at `Form2`. Other tests reach `Form5` for uniform loads, `Form3` for general loads and `Form15` for the splash. The comments already say what each step is, for example "the design results window" and "the uniform-load window", so the numbers add nothing. A reader has to check each one against the comments.

The window classes are getting descriptive names, so every test that names a type has to follow. The mapping is: Form1 becomes MainWindow, Form2 DesignResultsWindow, Form3 GeneralLoadsWindow, Form4 CoefficientsWindow, Form5 UniformLoadsWindow, Form8 CreepWindow, Form13 InternalForcesWindow and Form15 SplashWindow. The other test files use the same names, and also RoofShapeWindow for Form16 and probably a support-reactions name for Form14. I keep this file consistent with that mapping so the names mean one thing everywhere.

I could keep aliases of the old names next to the new ones so the tests build unchanged. I don't want that. It leaves two names for each window and hides the stale uses that the rename is meant to remove. A plain rename lets the compiler find every leftover use. I also leave the control names alone: "Command1", "Text15", "Option2", the `mnuNeu` menu and the rest. They are object names the tests look up at run time through `wintest::child`, `button`, `option` and `menu`. Renaming them would change the look-up, not just the C++ type names, and that belongs to a different task.

Nothing in the behaviour should move. `walkToDesignResults` still presses "Command2" on the main window. It still leaves each of the three windows through its "Command1" and returns nullptr if any is missing. The splash test still calls `openAtStart` and `timerFired`, and still expects the main window to become visible only after that. The longer type names push several `wintest::child<forms::CommandButton>(windows::loaded<...>(p.ctx), ...)->click()` calls past the line width, so I let the formatter wrap `->click()` onto its own line. It is cosmetic, but I keep it tidy so the formatting check stays quiet.

Outside this file, the class declarations, the `load`/`loaded` uses inside the windows themselves, and the design-flow and design-path tests all need the same rename. The uniform-load and roof-shape helpers in the shared test support file do too. Any `static_cast<windows::Form5*>` has to change along with it, or the build breaks. The build system or a registry keyed on class names probably needs a look as well, in case a file or type name appears there.

The existing tests are enough to pin this down, since the rename only has to keep them building and passing. `saveAndOpenKeepEveryInput` should still read "0.8" and "35" back from the uniform-load window. `examplesOpenAndWalkToTheirDesign` should still find the saved creep factor in the design results window's "Text15". `creepChoicesComeBack` should still restore Option2 and the unchecked Check1 on the creep window. `whatTheMainWindowHoldsIsSavedAndOpensAgain` should still find no coefficients window loaded. If all of them pass under the new names, the rename changed nothing the user sees.